When a further receipt is stored beside an earlier one, the message always calls the stored receipt the "earlier" filing. A late receipt from a transmission taken over, or one already in hand at a start, was actually begun earlier. The text should name earlier and later by when the transmissions began.

Today CloseSendRecordIn reads, in the Edit transaction, the ".rpt" content the record holds while it is "received". It hashes that content with SHA256Hex and compares the hash with the stored digest to decide whether the record's receipt belongs to another filing. The store path that builds the "further" text also needs that digest. It needs it to tell whether the receipt being stored is of the latest transmission, and it must read it before the record is closed. It also needs to read it in any state, because a settle that took the record may have moved it on. So I'll lift the query into RecordReceiptDigest(tra, formID, anyState). It returns nothing when no ".rpt" is held, and CloseSendRecordIn calls it instead of its inline block. It takes a TFbTransaction, so the header gains a forward declaration of that class and an include of optional.

Edge cases: with no ".rpt" held the result is empty rather than a digest, and a NULL content hashes as the empty string, as it does now. A test should cover three things. First, a record in a non-"received" state with anyState true still yields its digest. Second, with anyState false it yields none. Third, CloseSendRecordIn still keeps another filing's receipt.